Report columns are laid out left to right with nothing limiting their total width. Any column that starts at or past the paper's right edge prints nothing, and no one is told. Before a report or grid printout, the user should get one clear message naming the columns that won't appear, and then the print should go on.

Today DispoeRelatorio takes a TModeloLayout and places each column after the one before it. A model with many wide columns, or portrait orientation, pushes some columns entirely off the A4 sheet, and they disappear silently. A column that starts on the paper but runs past its edge still prints, cut off. So only columns whose start is at or beyond the paper width are really lost. I'll declare two functions in this header, next to DispoeRelatorio. ColunasForaDaPagina returns the titles of the lost columns. MensagemColunasForaDaPagina builds one Portuguese sentence from them, singular for one column, plural with commas and a final "e" for several, and empty when the list is empty.

Keeping detection separate from wording means each can be tested on its own. The geometry has to match the layout exactly: the left margin, the first column 2 units into the band, 2 units between columns, and the paper width depending on orientation. The callers, ImprimeRelatorio and ImprimeGrid, need to build the model once, pass it to a helper that shows the alert, and then lay out that same model. Tests should pin down the boundary case, a column starting exactly at the edge, plus portrait versus landscape and the message text for zero, one and several columns.